The slow reference evaluation in the frame-pitch tests only reproduces the older estimate: candidates, score and refinement. The fast estimator now also decides between a lag and its parts or multiples, voices loud periodic frames, and has the second pass repair short runs of octave jumps. None of this can be checked against a plain reference, and when a frame disagrees the tests cannot tell which stage went wrong. The reference should cover the whole estimate and the second pass, and should also expose the candidate count, chosen lag, refinement and loudest level on their own so each can be compared.

Today `Literal::pitch` does everything in one body. It reads L samples around the frame into x and windows the middle N into y. It fills D for every lag from lowest to highest and collects strict local minima as candidates. It scores each candidate by the magnitude of y at that period over the square root of D, keeping the greatest score; because the test is `>=`, a tie goes to the later candidate. Then it applies the acceptance rule, which for mode 1 needs `(highest - lowest + 1) / c > lowest`, and refines with a step B that halves while it stays above u / 80000. If the refined lag moves more than 1 away from u, it falls back to u. `literalAnalysis` calls this in pass 1 and, with mode 2, in the redo of pass 2. Tests can only compare its final frequency.

I split it apart. `stages` returns x, D, the candidates and u, so a test can compare the candidate count and the chosen lag exactly. The refinement becomes a state that can stop at a step width and resume later. That lets the period decision refine the chosen lag and each promising related lag only down to a step of 0.25, compare them, and finish only the winner. `E` now returns the read energy alongside the difference, which gives a normalised difference. The refinement also keeps the middle value from its first step, so a lag that strayed can still report a normalised value for u. With a stop of 0 the loop matches the old do-while. Skipping the middle lag when B < 1 gives the same result as the old reuse of Ebest, since that value could never be lower. I keep `pitch` on this path so the existing literal comparisons still hold.

Voicing needs a level for each frame: the root of the windowed energy over L samples starting q before a, counting only samples inside the data. The loudest level is taken over frames 0 to frames in steps of Step. A frame is loud at 0.0316 of the loudest or more. A frame with too many candidates now survives only if it is loud and both the picked refinement and the first one have a normalised difference of 0.2 or less.

For related lags I use the whole-lag coarse difference: the smallest D at the lag and its in-range neighbours, divided by the energy that lag compares. A lag outside the range gets 2.0, and zero energy gives 1.0. A part is kept if its coarse value is within 0.15 of the best. A multiple is kept only if it beats u's coarse value. If the best normalised value is 0.5 or less, the shortest lag within 0.02 of it wins, and an equal lag keeps the earlier entry. I write all of this out plainly rather than sharing code with the fast path, so the comparison stays independent.

In the second pass, a voiced frame an octave from prevA starts a run of at most max(1, N / Step) voiced frames, each an octave off prevA. The run must be followed by a frame that agrees with prevA. Each frame of the run that is an octave off the straight-line guide is redone near that guide. It keeps its old value if the redo finds nothing or if the new period's normalised difference is worse by more than 0.1. I rename the analysis function to slow, and callers still need a look.

The tests should check that the loudest level matches to a relative 1e-9 and that the candidate count and lag match exactly. The refinement should match within 1e-9 times the lag on every fourth frame, the whole estimate should match, and some frames must be voiced. Since the slow path costs more, a.wav and ka.wav move to a stride of 2.